The test where a Windows station (run under Wine) and a Linux station program units from a shared MMSI range kills the Windows run at a vague moment. The kill is meant to land while a unit after the first is mid-write, with its MMSI reserved but the write not yet confirmed. Today the test waits for a log line and then a fixed short pause, so the kill may land before, during or after that window. I want the kill tied to the exact point in the exchange with the locators, so the test always covers this crash case.

Right now the test starts the Windows station through WineCli, waits up to 120000 ms for "programmed MMSI" on stderr, sleeps 150 ms with QTest::qWait and then calls killNow. That timing is guesswork. Under Wine, process startup and serial traffic to the simulated locators vary a lot, so 150 ms may land before the next unit is reserved, or after its write is already confirmed. The case I care about, a reserved MMSI with an unconfirmed write, is only hit by chance, and the ledger check afterwards then proves less than it claims.

The simulated locators already report every request they get through SimulatedLocator::requestReceived. So I can count, across winA and winB, the requests that start with the bytes 0x55 0x40, which I take to be the write frame, and kill the process when the third one arrives. By then at least one unit beyond the first has been sent a write. Killing from inside the signal handler puts the stop at a known point in the protocol, not at a time after a log line. I connect both locators to one counting lambda, start the process, wait on finish(120000), and disconnect both connections afterwards so the restarted run cannot trigger the kill again. I assert frames >= 3 and put the captured stderr in the failure message, so a run that dies or finishes early shows up with its log.

Because the kill can now come after several units have already been confirmed, the closing comment should say "first units", plural. The check that okPerStation for "windows-1" is at least 5 still holds. The Linux station must still reach exactly 8. The test should show that the unconfirmed reservation neither counts as a unit nor breaks the range shared with the Linux station.